When I type in the switcher, rows filter in and out and the panel changes height. Each time, it is centred again, so the search field at its top jumps up and down while I type. The field should stay where I am looking. The panel should still be centred horizontally and stay on screen.

Today, when a panel's width or height changes, followPanel calls place, and place puts the panel back at panelOrigin for its anchor. For a bottom-trailing panel like the restore panel, that keeps its corner, which is fine. For the centred switcher, it recentres vertically at every size change. So each keystroke that removes or brings back a row moves the top edge and the search field with it.

I want a pure helper next to panelOrigin that takes where the panel is now. For the Center anchor it keeps the x that panelOrigin gives, so the panel stays centred across. It keeps the current y, clamped between the visible frame's minY and the larger of minY and maxY minus the height. A panel taller than the screen therefore sits at the top. Any other anchor, or a missing frame, behaves exactly as panelOrigin. In the shell, a panel that is already visible goes through this helper, using its margins to convert between window and view coordinates. A hidden panel still goes through place. Unit tests should cover shrinking, growing, widening, being pushed up from the bottom or down from above, the too-tall case, the corner case and no screen. A view test should check that the search field's screen position holds while typing and deleting.